The room management window's media-server page only shows the four "ip:port" servers the room server gave at join, in read-only boxes. A room manager whose audio and video run badly through those servers has no way to point this client at other relays during the stay. Someone holding the room-information right should be able to edit each server's address and port, have bad entries refused with a clear message, apply the change so audio and video switch right away, and restore the room's own servers. Members without that right should still see the servers but not change them.

Today `MediaServers()` splits `room_.info.mediaServers` on ';' into at most four strings and drops empty pieces. The view then splits each string at the last ':' into read-only boxes. Dropping empties shifts positions: "a;;c;d" would show c in the second slot. The order matters, because the first two servers belong to the telecom line and the last two to the other line. If these become editable and are written back, every slot has to stay where it is. So I replace the returned list with four stored fields, each holding an address and a port. `ReloadMediaServers()` fills them by position, keeps empty segments as empty fields, and splits on the last ':'. When there is no colon, the whole piece becomes the address. `Open` calls it, so the page always starts from the room's current text.

`ApplyMediaServers()` first checks `Holds(kPrivRoomInfo)`. Without that right it writes "没有权限!" as a system line and returns. That check is also exposed as `MediaServersEditable()`, so the view can disable the boxes, and the privilege header moves into the class header for that reason. Each field goes through `TypedText`, like other edit boxes. An entry after the first with both address and port empty counts as unused. It still keeps its ';', so the positions survive. The first entry may not be empty, because it is the fallback for all. Addresses must pass `IsDottedAddress`, and ports must be 1 to 65535. Either failure shows a box and leaves the room text untouched. On success I store the text, fire a new `onMediaServersChanged` callback, print a confirmation line and reload. The hookup that makes the engine follow the callback still needs a look.

The test should cover these cases. Malformed addresses are refused, including a three-part address and a hostname. An empty first entry is refused, and so are port 0, port 65536, and an address with no port. None of these may change the stored text or touch the engine. An accepted change should yield "10.0.0.5:9000;;127.0.0.1:7202;127.0.0.1:7203" with one engine repoint. A reload should discard typed edits that were never applied. A member should be refused and change nothing.